The pay-basis settings reader decides by itself whether a value is a whole figure, using its own inline check. Other places that accept pay-basis figures, such as the command-line options, should judge a figure the same way, so the rule should live in one place. The touched code should also match the project's formatting.

Today, for each known pay-basis key, ReadPayBasisSettings refuses a value when it is empty or when AmountTextLength does not cover all of it, reporting " is not a figure". It then parses the value with ParseAmount, tidies it with TidiedFigure, and checks it against the figure's lowest and highest bounds. The "empty, or not wholly amount text" test is a rule about what counts as a figure. It should not be repeated wherever a figure is read, because the copies could drift apart, for example with the --<key> FIGURE options built from kPayBasisFigures.

I move that test behind a single IsWholeFigure predicate and call it here. I do not keep a second copy of the condition. It has to keep both edge cases: an empty string, and text with trailing characters after the amount. Anything else that reads figures probably needs to be checked so it uses the same predicate. A test should pin down that "" and a value with trailing junk still give the "is not a figure" problem on the right line, and that an out-of-range value still gives the range message. The long Problem call is only rewrapped, and the option table elsewhere is reformatted the same way.